The effective configuration's nQuality only echoes the requested code, capped at 3, so callers cannot tell which quality LAME actually encodes with, and VBR may change it. It should report the real quality as a code from 0 to 3, and the header should document this.

Today beInitStream fills the effective nQuality from the request. It masks the low byte and caps it at 3, so it never reflects what LAME settled on. LAME can change the quality it is given. VBR's default method takes anything under 5 as 0, and the old method takes anything above 6 as 6. A VBR stream can therefore report "medium" while encoding at LAME's best. Storing the input of LameQuality would repeat the same mistake. I would rather read lame_get_quality after the parameters are initialised and map that value back onto our codes by which LAME qualities encode alike: 2 or below is code 3, up to 4 is 2, up to 6 is 1, and anything higher is 0.

The header comment for beGetEffectiveConfig needs to explain this. A test should compare each code's output byte for byte with LAME run directly at the matching quality. Code 4 should come back as 3. A code with a high byte set, such as 0x0201, should come back as 1. The four codes should still produce four different outputs.